When a mesh file has points with coordinates that are infinite or not a number, the tool warns that faces around such points are left out of the comparison, but those faces are still used. Their finite edges then get counted as if they bounded a real surface, which skews the results. Faces touching any such point should really be excluded, as the warning says.

Today CompareFiles counts the non-finite points in each loaded scene and prints a message that the faces around them are left out. It then calls MergeToTriangles and goes straight on to the comparison. Nothing acts on that count, so a triangle with one bad corner still reaches the sampler. Its other edges are finite and get sampled as though the face had a surface. My plan is to walk the face list of the merged object after MergeToTriangles returns. For each face I check every corner index, and if a corner points at a non-finite x, y or z I set FACE_INVALID on that face. An index below zero or at or past the point count gets the same treatment, so a bad index can't read past the array. I am assuming the sampler and the other consumers already skip faces marked FACE_INVALID, and I still need to check that.

Marking a flag keeps the face and point indexing intact, which deleting faces would not. I only run the pass when the object is non-null and the count of non-finite points is above zero, so clean files pay nothing. I also bail out early if GetFaceList or GetPointList returns null. A test should load a mesh with one NaN vertex and confirm that faces touching it add nothing to the comparison, while the untouched faces still do.